Group rows in the category tree show summed planned amounts. Amounts above the largest single amount are formatted by a separate copy of the amount-text logic in the tree code. That copy can drift from how amounts are written elsewhere. Every amount, including large sums, should be written one way.

Today Amount::Text writes "$" followed by the whole dollars, and appends a dot and two zero-padded cent digits only when the cents are non-zero. The tree adapter has its own CentsText, which sends sums up to Amount::kMaxCents through FromCents(...).Text() and rebuilds the same formatting by hand above that. There are two copies of the rule, and the branch at kMaxCents only exists because an Amount cannot hold a large sum. Rather than widening Amount, I will pull the formatting into a free model::CentsText(int64_t). Amount::Text calls it, and the tree uses it directly, which removes the branch.

The function is documented for non-negative cents. A negative value would give a negative remainder, so I am not claiming support for it. While I am in ShowPlanned, the separate "planned" hash can go: sums.contains(key) already tells whether a group has a planned item. Tests should pin down zero, whole dollars, a single-digit cent fraction getting padded, and a sum above kMaxCents.